The CLI prints solar terms, 土用 and optionally 雑節, but it cannot list Japan's national holidays. Users want a way to print a year's holidays, get them in the JSON output, and have them in the iCalendar export, so the almanac works as a practical calendar.

Today main fills the `what` request with precise and zassetsu, and zassetsu is also forced on when an ics file is requested. The JSON gets only the zassetsu switch, and the text output is either a month report or the year report. There is no holidays listing at all. I'll follow the zassetsu pattern. A `holidays` option sets `what.holidays`, and an ics file also turns it on, since the export should carry the holidays. yearJson gets a holidays flag that adds them as an array. The text listing becomes its own branch after the month branch. It replaces the year report instead of being appended to it, because the help text describes it as a separate listing.

On edge cases, parseArguments already rejects --holidays with years past holidays::kLastYear and rejects --holidays with --month without --json. So main only has to handle early years. Below holidays::kFirstYear I print a note to stderr that the holiday law took effect on 1948-07-20, and still print the report. The report is probably empty in that case. Tests should check three things. For 1947, the note goes to stderr and stdout stays clean. --json carries the holidays only when asked. An ics file includes holidays even without --holidays.